The application's persisted user settings (display flags, interface language, data home) are reached through a catch-all global accessor. The display-settings dialog should read and write its flags through the dedicated settings module instead. This makes its dependency explicit and matches the rest of the codebase.

Today the display-settings dialog includes core/Global.h and calls global().nast in two places. loadFlags uses it to tick each box from its flag. accept uses it to write the checkbox states back, and it forces NastNazev to true there. The same header is pulled into string lookup, language handling, headless argument parsing, reports and tests. The name says nothing about what these callers actually touch, which is the user settings: nast, langBase and dataHome. Those now sit behind core/Settings.h and its settings() accessor, so this dialog should use that accessor as well.

The change here is mechanical. I swap the include and replace both global().nast calls with settings().nast. The const reference in loadFlags and the mutable one in accept keep their current types, and the loop and the forced Nazev flag stay exactly as they are. Other files need the same swap. Once they are all done, I should check whether anything still includes Global.h before deciding whether that header can go. The existing dialog tests should still pass without changes, because the flag values and their storage are the same.